Uploading stored attendance rows to a terminal (command 0x41) has no shared way today to turn a row's user id and timestamp into the 14-byte attendance record. We need one, rounding the time to whole device seconds and refusing rows the record cannot hold, so uploads stay consistent.

The header already describes TAttRecord as a 14-byte big-endian record used by the read (0x40), the upload (0x41) and the *.KQ files. It also offers AttRecordTimeText for turning a device counter into readable text. The reverse direction, from a stored QDateTime back to a record, has no helper. I declare one here, which means including QDateTime. I define it next to AttRecordTimeText. The user id must fit in 5 bytes, so anything above 0xFFFFFFFFFF is rejected, and so is an invalid time. I compute the offset from DeviceEpoch using Julian day numbers plus milliseconds since midnight rather than a seconds-since difference. This probably keeps time-zone conversion out of it and keeps the day count plain.

Rounding has to be exact. I floor the milliseconds correctly for negative values. Then I round up a rest above 500, and on exactly 500 I round up only from an odd second, so a half goes to the even second. After rounding, a result below 0 or above 0xFFFFFFFF fails. The record starts from a default TAttRecord, and I set Flags to 1 as the verification value, with status 0 and no work code.

Tests should pin down half-second ties going both ways, a time just before the epoch that rounds up to 0, the 5-byte id limit, and the 32-bit overflow. The upload caller still needs a look.